Closing a Word document whose text story has given up (it refuses further text) fails even when the caller asks to close without saving. The document stays open. Closing unsaved should always succeed and drop the held-back text. Closing with saving should still store that text, or be refused with the story's message and leave the document open.

Today WordDocument::close calls doc_->main->flush() unconditionally, before it even reads SaveChanges. A story that gave up throws from that flush, so Close(0), Close(False) and Close with no argument all fail. Closing unsaved is also harmed another way. office_->forget calls unlock, and unlock flushes the pending text as well. So even if close skipped the flush, the text would still be handed to the office for a document about to be discarded. That is wasted work at best and a refusal at worst, though forget swallows it and only logs it.

I'll move the flush inside the store branch and pass !store to forget. forget then hands a discard flag to unlock, which resets pending and skips the flush. This is better than catching the flush error in close, which would hide a real failure when saving. The test should cover three cases. A broken story closes unsaved under every unsaved spelling. Close(-1) and Close(true) throw the refusal and leave the document open. A sound document closed with wdSaveChanges while ScreenUpdating is off stores all its text.